The stream model keeps no record of how a reference's audio tracks were laid out relative to each other, and nothing about the chunk sizes of PCM audio. When a file carries more than one audio track, for example AAC next to PCM or two AAC tracks of the same format, recovery cannot tell which track an audio run belongs to. The model should learn, for each audio track, which track its samples came after and, for PCM, the sizes of its chunks. It should save and reload these faithfully, and reject saved models where the values make no sense.

The model test builds a sample model with one AAC track (track 2) and one PCM track (track 4) in `more_audio`. It writes the model to text and checks it against `kSampleText`. It also corrupts that text one line at a time and checks that parsing reports `ModelParseStatus::Invalid` with the right line number. Today an `AudioModel` describes a track's own frames: sizes, two- and three-byte starts, PCM format and back-to-back counts. Nothing in it says which track a sample followed, and nothing gives the size of a PCM chunk. Both are what a walk needs to split one stretch of audio bytes between several tracks.

I am adding two counted maps to `AudioModel`. `after` maps a preceding track to a count, and `chunks` maps a chunk size in bytes to a count. In the sample, the AAC track gets `after = {{0, 64}, {4, 30}}`. Track 0 is probably the key for a sample that did not follow audio. The PCM track gets `after = {{2, 30}}` and `chunks = {{3072, 9}, {9600, 1}}`. In text these become records in the same count:value style as `aac-sizes`. "audio-after 2 0:64 4:30" goes right after the AAC lines. For PCM, "audio-chunks 4 3072:9 9600:1" and then "audio-after 4 2:30" come after the pcm line. Each record names its track, so a record always follows the record that declares that track. I could fold these into the `aac`/`pcm` lines, but separate records keep each line short and match how the AAC statistics are already written.

Putting three lines in before the movie records pushes every later error down the file, by one line or by three. The bad cases on the pcm line move from 22 to 23. The ones that used to report 24 (odd entry length, movie track without a movie, missing end) now report 27. "A record after the end" moves from 26 to 29. The cases at lines 13 to 20 stay where they are.

Parsing needs checks that match what the writer produces. Chunks only make sense for PCM, so an "audio-chunks" record naming AAC track 2 must fail on line 24. A single chunk has a limit of 16 MiB: 16777217 must be refused on that line, so 16777216 is presumably the largest size allowed. An "audio-after" record is only valid for a track that has an audio record. Naming track 3, which has none, must fail on line 25. Whether the keys inside `after` must also name known audio tracks still needs a look. The 0 key has to stay legal either way.

Beyond the model, the other changes use these fields. The cutting code gets a walk over several tracks, which tells tracks apart by their first bytes, by `after` order and by PCM samples and chunk ends. The driver gets an output for each extra audio track and a WAV header patch for each PCM one. Recognition must also fill in `after` and `chunks` from the reference. That belongs there rather than in this test.

The test should pin down several things. The exact text of the new records and where they sit must survive a round trip through writing and reading. The three new rejections must each report the right line. Every existing line number must be updated so the test still blames the line that is really wrong.